The ui folder is one flat directory of unrelated forms, which makes the main window, object windows, panels, styles and search hard to tell apart. It should be grouped into subfolders by area, with every include path updated so all tests still build unchanged.

Right now the tests reach every window through a flat path: FormMap, FormInfoPath, FormSelectInfo, FormViewSelectedObjects, GuardedApplication and LayerPanels all sit directly under ui/. The object list also lives under search/ instead of beside the other forms, and CatClass sits under ui/ though it is not a window. I am splitting ui into common, main, objects, panels, network, print, search and styles. CatClass goes to core, and the search forms move under ui/search. The sources that move, such as FormMap.cpp and ObjectListLink.cpp, keep same-folder includes only for their neighbours and use full paths for everything else.

In this map-and-window test file only the include lines change. I also sort them alphabetically, which moves data/DataModule.h behind the core headers. Nothing in the test body should need touching. The build files probably need their source lists updated, and that still needs a look. The real check is that every test target compiles and passes with no stale ui/ or search/ paths left anywhere.